Frames built between states (interpolated) keep their old positions when the displacement scale factor changes, while state frames follow the new factor. The interpolated positions should be rescalable with the factor they were made for, so every frame in an animation moves consistently after rescaling.

Today `CreateInterpolatedDisplacements(from, to, t, factor)` blends the two parts' display nodes into new display nodes. The test checks the blended coordinate and that an undefined node stays undefined, but nothing checks that the result carries data displacements. That is probably the cause: a later scale change has nothing to rescale, so the frame keeps its old positions. I could re-interpolate from the source frames on every scale change. I would rather make the blended nodes data displacements of their own, tagged with the factor they were made for. Then the frame update can call `SetScaleFactor` on them for non-state frames. State frames are left alone, because the database rescales their shared data already.

The test should pin three things. `GetDataDisplacements()` must be non-null. Its nodes must be the very same `VTNodes` object the display nodes hold, not a copy. Its scale factor must equal the factor passed in. I change that argument from 1.0f to 2.5f so that a default of 1 cannot pass by accident. The blended y stays 2.0 and the undefined node stays undefined, so the factor only tags the result and does not alter it. The case where one part has no display nodes keeps dropping both references.